The tray icon's tooltip is pushed to the notification area on every refresh, even when its text is the same as before. That is needless traffic to another process on each update. The icon should be updated only when the tooltip text actually changes.

Today updateTrayTip builds the tip straight into state->tray.szTip. It clears the buffer first, writes the running connection's name cut short enough to leave room for the month line, then appends the month line. After that it always calls modifyTrayIcon. The notification area lives in another process, so each call is a round trip. Because the old text is overwritten in place, nothing is left to compare against, and the function cannot tell whether anything changed.

I'll build the text in a local buffer of `size` bytes and compare it with szTip using strcmp. If they match I return early. Otherwise I copy the buffer into szTip and call modifyTrayIcon. The copy uses the local buffer's full size, so `size` must not exceed the capacity of szTip; I'll check how it is set earlier in the function. A test should check two things. Refreshing twice with the same state must not reach modifyTrayIcon the second time. Changing the connection or the month text must still update szTip and the icon.